Reports whose rows are targets can only pick targets through the named selection into m_media. Some reports need a second, primary choice of targets, with its own caption and its own remembered choice per arity. Cancelling that choice must leave the caller's list untouched.

Today RunNamedSelection fills m_media with targets of an arity, captioned with option text 2, then goes through GetPrimarySelection. That works for reports whose rows are targets. But when a report also needs a separate primary choice of targets, there is no clean way to get one. I would rather not reuse RunNamedSelection: it writes into m_media and fixes the caption, so a second choice would overwrite the first. Instead I build a CSelectionRequest with mode Targets and role Primary, so the two choices of the same mode are told apart by role. It takes the caller's caption and m_targetCandidates, and I pass it to RunRememberedSelection under CDataFileNameSet::Targets().GetName(arity), so the choice is remembered in the target file for that arity.

The method returns false without touching the result when the selection is cancelled. It copies reply.chosen only on acceptance. The declaration goes into the class header with a comment. It is non-virtual, unlike its neighbours, because nothing needs to override it yet. A test should check that cancel leaves a pre-filled result unchanged, that accept yields the chosen items, and that the request carries role Primary with the given caption and arity. Whether the remembered file name can collide with the one RunNamedSelection uses still needs a look.